A read held in doubt is dropped only after a whole tick passes with no bytes from the controller. So how long we wait for the rest of a message depends on tick timing, not on how long the controller has actually been quiet. Dropping should instead depend on real elapsed silence, short enough that the first quick tick after the read decides.

Right now LinkMachine keeps a boolean m_heard. Receive sets it, and Tick, while connected and after the status line is cleared, calls m_stream.Pause() only if the flag is unset, then clears it. The cost is that a read arriving just before a tick survives that tick and is judged only at the next one. Its fate depends on where it falls in the tick cycle, not on how long the controller has been silent. I'll replace the flag with m_lastHeard, the time_point passed to Receive. Tick then pauses the stream when now - m_lastHeard >= kQuietTime. I'm setting kQuietTime to 80ms, several of the stream's pause gaps but less than a quick tick, so the first quick tick after the read decides. Using the read's own timestamp, rather than the tick's clock, keeps the measurement of silence true.

The LampStream comments that mention "a whole tick" need rewording. The tests should cover four cases: no tick between the two reads, a tick at once, a tick at kQuietTime - 1ms (the read is kept), and a tick at exactly kQuietTime (the read is dropped). The test for asking the lamps again after a drop also has to advance time past the quiet time before expecting the state request.